Changes made on the Simulation Control attribute page cannot be undone. Applying new time steps, a print step or the simulation flags rewrites the sheet's simulation parameters and marks the document modified, but no undo step is recorded, so a mistaken edit can only be fixed by hand. These settings should behave like other attribute edits. Each apply that changes something should become one named undo step that restores the previous parameters exactly. An apply with nothing changed should leave no trace in the history, and values the user did not touch should keep every digit.

Today ApplyPage writes each modified field into the sheet's simulation parameters. It writes the first three edits as floats via SetFromText and the fourth as an integer at kPrintStep. It writes the flag combos at kLoadFlag plus their index when IsChanged and the index is not negative, and it counts changes in a local flag. Only afterwards does it build a CAttributeEdit, watch the selected part and call Commit(changed). That only sets the modified mark and repaints the part's area. There is no record of the old values, so there is nothing to undo. Watching the part also misses the point, because the parameters belong to the sheet, not to the part.

CAttributeEdit now wraps an edit step that takes a name, so I will open it with "Simulation Control" and call ChangeSheet, since the data is sheet state rather than part state. The step probably has to capture the old state before anything is written, so the "did anything change" flag computed while writing comes too late. I will move that test in front as a separate check over the edits' isModified and the combos' IsChanged. It must skip a combo whose index is below zero exactly as the write loop does, or an empty step could slip in. If the document is missing or nothing changed, I return false before opening any step. Otherwise the writes follow unchanged, then Commit, then I clear the modified marks and return true. The element, text and terminal pages move to the same pattern in step with this.

A test should check three things. Applying with nothing modified returns false and adds no undo entry. Applying a changed time step and flag produces one undo entry, and undoing it restores the exact former values, including unedited fields with full precision. A second apply right after, with the marks cleared, does nothing.